A database found damaged is noted, and later starts refuse it without reading it until it changes. That rule breaks when the file is damaged in place with its times kept, and the backup is then put back the same way (cp -p, rsync --inplace -t, a copy over a share). Device, inode, size, modification time and change counter all match the note, so the sound file is refused for good. A file restored this way should be checked whole once, then written without a word and the note dropped. A damaged copy restored the same way should still be refused.

Today the damage note records the file's state as five fields: device, inode, size, modification time and change counter. A later write compares the file's current state with that. If they match, the write refuses without reading, with a message saying the file has not changed since. That is the point: a large damaged file should not cost a whole check on every start. An in-place restore with times kept breaks the rule. It writes new bytes over the same inode, sets the time back, and leaves size and change counter as they were, because the backup is the file before the damage. So the restored file is indistinguishable from the damaged one and stays refused.

The one thing such a restore cannot put back is the inode's status time, since any write or attribute change moves it. I will add it as a sixth field of the noted state, in the key that `databaseFileState` gives. Any in-place rewrite then reads as a different state, which costs one whole check. If the check finds the file sound, the write goes ahead and the note goes. If it is still damaged, it is noted anew with the new state and refused unread after that.

The code suggests another route: compare a digest of the file's bytes. That means reading the whole file, which is the cost the note exists to avoid. Expecting the user to delete the note by hand goes against the refusal message, which promises a restored copy is taken back. So the message changes to say the copy may go into the file or in its place, is checked whole once, and the note goes when it is sound. The history job and window messages probably also need to name the note of the damage, and their tests count the file's path apart from the note's.

There are edge cases. A chmod or chown also moves the status time. Those now cost one whole check where they used to be spared, so the history loader test moves them into the cases that are not spared. I accept that, because a status-time change cannot tell an attribute change from rewritten bytes. A note of the earlier five-field form must not match a six-field key. It counts as another state: one check, then refusal with a fresh six-field note when damaged, or the write and the note's removal when sound. I have to make sure a trailing carriage return in an old note does not upset parsing.

The tests need a database of many pages so that overwriting its later pages damages an index without hiding the damage. I will factor table creation into `makeTable` and reuse it from `makeDatabase`. For each restore method, the damage test should pin down four things. First, a refusal with no check and the bytes untouched. Second, a damaged copy put back in place, checked once and then not at all. Third, that after the sound restore the first five fields match the note, so the status time is really what tells. Fourth, through `expectTakenBack`, one check on the first write, none on the second, no note and no notices. That last piece also replaces the loop in the existing restore test.

A second test covers the earlier note form. It rewrites the note's first line to five fields, expects one check then none, and expects the note to return to six fields. Then the sound backup is put back under a five-field note naming it, and the write should succeed after one check with the note removed.